The test harness compares built-in catalogue scripts against an in-memory catalogue, but today it only sees the raw archive bytes. What the engine actually sends is different: it converts UTF-8 members to Windows-1252 and rewrites old edition inserts. The in-memory catalogue is also looser than real databases about short inserts without a column list. Tests should check the statements the engine really sends, and the fake catalogue should refuse what the engines refuse.

The test helper CatalogMember hands back a member's raw bytes from the archive. The engine does more than that before it sends anything. TScriptArchive::extract now converts UTF-8 members to Windows-1252. TQuarnel::getInsert goes through buildStatement, which renames the version table and names the columns of edition inserts that have no column list and too few values. Tests fed the raw bytes therefore check text that never reaches a database. I want a helper, SentScript, that opens TScriptArchive, finds the member, extracts it, and runs each line through a TQuarnel engine's getInsert. It joins the results with CR LF and throws when the member is missing. I use the real engine code rather than copying the rewriting into the test, so the two cannot drift apart.

MemoryCatalog::apply currently accepts an insert without a column list whose value count is smaller than the column count. That is exactly the case real engines refuse, so the fake has been hiding the old short edition inserts. I make it require values.size() to equal cols.size() in every case. Tests should then pin down three things: a short unlisted edition insert fails against MemoryCatalog, the same statement passes after SentScript, and UTF-8 members come out as Windows-1252.